The demo can only show drawing libraries kept in a local folder, so there is no way to try it against a drawing library stored on a PostgreSQL server. It should be able to open such a library by URL, and an empty server library should be seeded with the sample drawings so the demo pages have content.

Right now main builds a QCommandLineParser with the screenshot, library, language, quit and reset-library options. It copies the library path, language and reset flag into DemoContext before loading translations. Nothing carries a server location. I am adding a value option, --server, that takes a URL. Its help text spells out the postgresql://user@host:port/database?schema=name form and says an empty server library is filled with the sample drawing files. The parsed value goes into a new DemoContext::serverUrl.

The library helper decides what to do with that URL. When --library is also given, the folder path should win. The seeding step has to read files from the local sample copy, so it clears serverUrl on a copy of the context before resolving the folder. Other code that assumes a folder, such as the export dialog's suggested path, needs a fallback when the library is on a server. A test should check that --server fills serverUrl and that --library takes precedence over it.